When a demo is replayed, each rider is set up from the live slot plan, so the bikes show the current players' numbers and names instead of those of the riders who took part in the recorded race. Demo playback should show each recorded rider with his own number and name.

Right now the configure_bike hook clamps the robot personality and then, if bike_in finds a bike for the slot, passes the given SlotPlan straight to configure_planned_bike. The slot's own number and name are never touched here. A demo therefore plays back with whatever identity the live plan carries. The recorded rider's identity probably belongs with the demo data, so I want a helper, world_demo_rider_plan, that takes the world, the slot and the incoming plan. It returns a plan with the demo rider's number and name filled in, and presumably returns the input unchanged when no demo is playing.

I copy number and name into the RiderSlot as well as into the bike, so HUD and results text, which probably read from the slot, agree with the bike. I keep the personality step on the original plan and turn the if-scoped call into an early return, because without a bike there is nothing to configure and the slot should stay as it is. Still to check: that the demo format actually stores number and name per slot. A test should play a demo whose riders differ from the live ones and assert that both the slot and the bike carry the recorded number and name. It should also check that normal races keep the plan's values.